When a report fails before its first record, either in its start event or while fetching the first record, printing still opens the output and leaves a page behind. A PDF file gets written with nothing useful on it, and the preview dialog opens on an empty page before the error appears. Instead, such a failure should produce no output at all: no file and no preview, only the error message "Der Ausdruck wurde abgebrochen." followed by the reason. Separately, printing to a printer that names its paper trays should take paper from the first tray.

Today `Generate` begins the painter on the device straight away. Only after that does it call `OnBeforePrint`, paint the title band and enter a loop that calls `OnNeedData` for each record. When the start event or the first feed throws, the device is already begun. The catch keeps the failure and the generation ends with whatever the painter had started, so a PDF file exists on disk. The selection test around Print.txt currently expects that file to be empty of pictures. `Preview` has the same problem: it always builds the dialog, and the failure only comes up through the deferred message after `Generate` runs inside the paint request.

The fix is to feed the first record before the painter is begun. I am splitting the feeding into `FeedRecord`, which calls `OnNeedData` only when there is a `DetailBand` and a handler, and `FeedFirstRecord`, which runs `OnBeforePrint` and then the first `FeedRecord`. `Generate` calls `FeedFirstRecord` up front. If that throws, it stores the failure, emits `GenerationFinished` and returns 0 without touching the device. The loop then becomes "while more": place the band, paint it, feed the next record. This keeps one call to `OnNeedData` per record, and a report with no detail band still gets its title and footer page as before.

For the preview I don't want the dialog to open just to tell the user nothing could be made. Before building the printer, `Preview` runs `ReachesFirstRecord`, which does the same first feed under a busy cursor between the started and finished signals and reports any failure. On failure it shows the error through `prompts.Message` and returns. One cost is that the start event and the first record run twice when the preview does open. That is probably fine if `OnBeforePrint` resets the data source, but the report handlers still need a look to confirm they rewind. Errors after the first record keep the old route: pages shown, message afterwards.

The message prefix used to be put together in the preview lambda. Now two places need it, so `ErrorText` becomes `AbortedText` and returns the complete "Der Ausdruck wurde abgebrochen.\n" text plus `what()`. Both the early exit and the deferred message use it, so they can't drift apart.

The tray change goes in `SetUpPrinter`. I read `PPK_PaperSources` from the printer's engine, and if the list isn't empty I set the paper source to its first entry. Qt's PDF output returns an empty list, so its own setting stays untouched. Going through the engine's property, instead of picking a fixed `QPrinter::PaperSource`, avoids naming a tray the printer may not have.

Tests should pin down both early-failure paths: a throwing `OnBeforePrint`, and a failure at record 0. For each, printing must throw and leave no PDF file, and the preview must show no dialog and exactly one error message with the exact combined text. The Print.txt test should now expect the file to be absent. A window-level test with a truncated first picture should see only the size wizard, one error message starting with the prefix, and no progress bar left visible. A fake print engine that lists trays and keeps its settings can show that the first tray is chosen without disturbing the page layout.